Writing a container output goes through a wrapper class in fxhost that forwards every call to the FrameWriter the media module hands back. That wrapper, and the matching class declared in the module's interface header, add a layer that does nothing. The wanted outcome is for hosts to use the module's writer directly, with the same behaviour and the same error messages.

Today renderChain builds a MediaWriter on the stack and picks a FrameWriter reference, either that or soundWriter, before opening either one. MediaWriter::open asks the media calls for a writer and keeps it in a pimpl State. Its write and commit forward to that writer, and writeFailure forwards too when State exists. The stub build's open only reports the mediaOutputFor error. None of this adds anything beyond holding a unique_ptr, so I'd replace the class with a free openMediaWriter that returns std::unique_ptr<FrameWriter>, null with the error filled in. I'd also remove the unused ContainerWriter declaration from the module header.

Since the writer now exists only after a successful open, the FrameWriter reference has to be bound after the open, never before. In renderChain, fail returns early, so I can dereference mediaWriter safely. In the Python writeFile, ok can be false with a null pointer, so the reference has to fall back to soundWriter when media && !ok. Tests should check that a container render still writes. They should also check that an unwritable container, or the stub build, reports the error without dereferencing null.